Describing a packed image currently expands the whole mask into a bitmap just to report per-region pixel counts. For large masks that is wasted work and memory. The counts, width and height should come straight from the loaded run data. Separately, a file shorter than the signature should report the stream's usual "Read beyond end of file" error, like every other truncated read.

Today the describer calls DecodeMask on loader.MaskRuns, then CountRegions on the resulting Bitmap, and takes width and height from it. The runs already carry everything needed. The first two integers are width and height, and each later integer splits via SplitRun into a count and a region code; the old test summed value/10, so the count is probably the value over ten. I'll add a CountRegions overload over the integers. It sums each run's count into its code's slot. Pixels no run reaches go to region 0, computed as width*height minus the total in int64 so the product can't overflow. Fewer than two integers yields all zeros. This relies on the loader having validated the runs, so codes index within 0..4; I should confirm the loader does that. The describer then reads Width and Height from MaskRuns[0] and [1].

In LoadHeader, the explicit Remaining() check duplicates the stream's own bounds check. Dropping it lets ReadSignature throw its standard "Read beyond end of file". The test case for "LP06" must expect that message instead. Tests should also check the overload against the bitmap version on a round-tripped mask, and a short-run case where the leftover pixels land in region 0.